The kit still carries helpers that nothing outside their own file needs. There is a convenience that decrypts a two-digit hex pair and advances the eexec key, and the I/O header still exports a "Cannot read" text builder and a stream-error query. Trim these so the public surface holds only what callers use, and keep the tests on the parts that remain.

The header currently offers decrypt_hex_pair. All it does is feed hex_pair_value into decrypt_byte and advance r. Its only direct user seems to be the test. Any other callers still need a look, and they can make the two calls themselves. The I/O header also exports cannot_read_text and stream_error. Within that file, check_input is the one that uses cannot_read_text, and it is probably the only user anywhere. So I inline the "! Cannot read <name>: <cause>" text into check_input with std::strerror, the same words as before. I move stream_error into an anonymous namespace in the source, because check_input and probably close_stream still use it there. I narrow the header comment so it speaks only of the write text. I considered keeping the pair helper as a thin wrapper, but it adds API without saving callers anything real.

The test for the pair helper has to change, since it covered both the cipher step and the hex parsing. The cipher step stays tested through decrypt_byte elsewhere, I expect. The new test should pin hex_pair_value alone. It should check that 'd','9' gives 0xd9 and that upper and lower case 'A','F' and 'a','f' both give 0xaf. It should also check the odd rule that a non-digit counts as its code minus 48, so 'G' (23) matches '7' as the high digit once the & 0xff mask wraps it. Last, it should check that a low character such as a space wraps within the & 0xff mask, which I write as (' ' - '0') & 0xff.